The help dialog tests leave the process's working directory inside a temporary folder that each test deletes in teardown. Later tests in the same run then start from a directory that no longer exists, which makes them fail or behave unpredictably. Each help dialog test should give back the working directory it started with, as the other file-based test fixtures do.

In SetUp, HelpDialogTest makes a folder under /tmp with mkdtemp. TearDown calls SetDirectory_IOBase("") and then removes that folder with rm -rf. The empty name leaves the process's current directory sitting in the temporary folder, so after the rm the working directory is gone. The file tests elsewhere (IOBase, IOBytes, IOFiles, TextFile, IgorBinary) save the working directory with getcwd before they start and chdir back to it before deleting. This fixture is missing that step.

The other fixtures now share this setup through TempFolderFixture. HelpDialogTest, though, already derives from DialogFixture, and its SetUp and TearDown interleave the folder handling with hook and backend state. So I am copying the same small pattern into this fixture rather than changing what it inherits from. I will keep a savedCwd buffer of PATH_MAX, which needs climits, and fill it with getcwd under ASSERT_NE, before mkdtemp. In TearDown I will chdir back with EXPECT_EQ after SetDirectory_IOBase and before the rm. I will also add a comment saying why the chdir is needed. A useful check is that the working directory after TearDown matches the one before SetUp.